In the dimensioning dialog (TVermassung), the two colour swatches for edited dimension values and for the layer properties show up at an unpredictable size. They can collapse to almost nothing or stretch with the layout. The dimension-profile combo box at the bottom can also get too narrow to read profile names. The swatches should look like steady, readable colour chips, and profile names should stay readable.

Shape1 and Shape2 are TShape widgets placed straight into layouts: Shape2 into a QHBoxLayout next to a label and CheckBox[3], and Shape1 into the QGridLayout of the Eigenschaften group. Nothing sets their size, so the layout gives them whatever TShape's size hint and size policy allow. That is probably a tiny default or an expanding policy, which is why the swatches vary. ComboBox2 is an editable profile selector sitting in a horizontal row with the Speichern and Laden buttons. With no lower bound on its width, it can shrink until names are cut off.

I considered changing TShape's sizeHint or size policy. That would affect every other use of the class, which I haven't checked. So I give these two swatches a fixed size of 40 by 20 pixels here, which pins both width and height and keeps them from growing or collapsing. For the combo box I set only a minimum width of 160, so it can still grow when the dialog widens. Nothing else needs to change. For testing, the dialog should be built and the check made that both shapes report 40×20 after layout, and that ComboBox2 is never narrower than 160 even when the dialog is resized to its smallest size.